The file-based key store does far too much work on every call. Each listing of identities, certificates or trust anchors reads and fully parses every file in the folders again, and listing the personal folder even decodes private keys that nobody asked for. Loading one private key reads every personal file with its keys. Listing roots re-parses the large system bundle each time, and so does every trust check. Unchanged files should be parsed only once. Edits to files must still show up immediately. Private keys should be decoded only for the identity actually being loaded.

Right now `FolderKeySource` builds everything from scratch. `ReadFolder` lists the files and calls `KeyFileParser::ReadFile` on each one. For the personal folder it passes `withKeys` as true, and it does so in `ListCertificates` too, even though only DER bytes are wanted there. `ListIdentities` reads each personal file with keys only to check `entry.key` and then discard it. `LoadPrivateKey` parses the whole personal folder, keys included, and stops at the first match. `SystemRoots::List` parses the bundle on every Root listing. `EvaluateTrust` lists Root and Other through `ListCertificates`, so every trust evaluation pays for all of it again. The header comment says this was deliberate: every call reads anew so changes are seen at once and no key stays in memory.

I want to keep both of those properties but drop the repeated parsing. My plan is a process-wide cache keyed by path that re-parses a file only when it has changed, so changes are still seen at once. It stores certificates only, never keys. It has two views. `Certificates(path, kind, func)` returns a shared, immutable `CachedKeyFile`, where the kind says whether the file is plain certificates or personal, meaning PEM or PKCS#12. `Identities(path, func)` returns the certificates of that file that have a key next to them. For the parsing I am adding `KeyFileParser::ParseCertificates`. It skips PEM key blocks entirely. A PKCS#12 file still has to be opened the way `ParseFile` does it, but its key is dropped together with the contents.

The folder listing still calls `KeyStoreFiles::ListFiles` every time. New and deleted files therefore appear without any invalidation logic, and only the per-file parse is cached. `AppendCertificates` now takes a folder and a kind and copies the cached certificates. `ListIdentities` copies each certificate from `Identities` and keeps the relative location `path.substr(folder.size() + 1)` unchanged. `LoadPrivateKey` uses `Identities` to find the one file whose identity list contains the certificate. Only then does it call `ReadFile` with keys, under an `OpenSslErrorScope`. The early return for an empty certificate stays. One edge case remains: a file can change between the cache check and the keyed read. In that case the inner loop finds no match and the search moves on to later files, ending in `kStatusItemNotFound`, which seems acceptable.

I considered caching the parsed keys themselves. That would have been simpler, but it breaks the rule that listing never keeps a key, so I rejected it. I am also removing the `OpenSslErrorScope` from the listing paths, since they no longer call OpenSSL directly. The cache probably needs its own scope around parsing, and I still need to check that it does.

Some other code has to change with this. `SystemRoots::List` becomes `Read`, which returns the cached file or null. `FileKeyStore` gains `SourceCertificates(kind)`, which gathers from the sources under each source's lock. Deduplication moves into the Root/Other case of `ListCertificates`. `EvaluateTrust` now parses only the sources' anchors and intermediates up front, so the system bundle is consulted only when those don't decide the chain. I still need to look at the rest of `EvaluateTrust` to confirm the fallback is there. The `FolderKeySource` header comment also needs updating to describe the new contract.

Tests should cover these points. A listing followed by an edit to a file, then another listing, must reflect the edit. A new or removed file must show up. `ListIdentities` must report only certificates paired with a key, for both PEM and PKCS#12 files. `LoadPrivateKey` must return the right key when several personal files exist, and must return not-found for an empty or unknown certificate. Root listing must still deduplicate against the system bundle, and a missing bundle must yield no system roots.